A scan of the saved-pages folders can take a long time, and the full-text index gives no sign of how far along it is. It also keeps no record of when the last whole scan finished. Because of this, the search results page cannot say "scanning 340 of 1200 files" or "last scanned at …". Users cannot tell whether the index is current or whether a scan is stuck. The index should report progress during a folder update as files done out of files in total. It should also remember, across restarts, when its last complete scan ended, so the page can show both.

Right now `SavedIndex::updateFolders` walks each root with a `QDirIterator` and indexes files as it finds them. It builds the `present` set as it goes and commits every `commitEvery` documents. Because it never knows how many files are waiting, it cannot report a total. At the end it removes documents under those folders that it did not meet, then commits. Nothing records when the scan ended, so `documentCount` is the only status the index can give.

To report progress, I first need a total. I'll split the walk into two passes. The first gathers every path that passes `isIndexedFile` into a list, and `present` is built from that list. The second loops over the list by index and calls a new optional `progress(done, total)` callback. Listing directories is cheap compared with reading and tokenising each file, so the extra pass costs little. I considered estimating the total or reporting only a running count, but a progress bar needs a real denominator. I'll call the callback every 16 files, not on every file. Each call probably takes a lock or touches shared status on the worker side, so calling it per file is wasteful. After the loop I'll make one final call with (total, total), so observers always see the scan complete even when the count isn't a multiple of 16. When `done` is 0 the modulo condition holds, so the first call is (0, total). The cancellation check stays inside the loop, commits, and returns early as before. In that case no final progress call is made and no scan time is written, which is correct because the scan was not whole.

For the scan time, Xapian metadata is the natural store. It lives in the database, survives restarts and is committed together with the documents. I'll set a key to the decimal seconds since the epoch just before the final commit, after stale documents are removed. That way the time is only written for a scan that actually covered everything. Reading it back through `lastScanEnded()` converts the string with `toLongLong`. An index that has never finished a scan has no key, so the empty string converts to 0. A Xapian error while reading also returns 0 rather than throwing, matching how `documentCount` handles faults.

The callback goes last with a default of none, and `commitEvery` keeps its place, so existing callers still compile. The worker that drives scans probably needs to pass a callback that writes into shared status, and to read `lastScanEnded` when it opens the index. The service then needs to expose documents, scanned/toScan, the scanning flag and the last scan time. After that the results page can render them.

The tests should check several things. The first progress call must be (0, N) and the last (N, N) for a folder of N indexed files. After a full update, `lastScanEnded()` must be at or after a timestamp taken before the call. At the service level, a requested rescan must show scanning, then settle with scanned equal to toScan and a last-scan time no earlier than the request.